Formula data lookups reach straight into the embedded market singleton for daily bars. That ties the formula data code to one concrete market implementation. Single-value index lookups should go through whichever market backend is installed, and when no backend is installed they should give no value instead of crashing.

Today IndexData::getSingleValue splits the stock key and turns the timestamp into a day. It then calls ttmarket::EmbeddedMarket::instance()->dailyBars and walks the bars backwards until one matches that day. The host data layer is moving to a pluggable backend, fetched through TC::marketBackend(). The formula manager, PushQuoteParam, FormulaOperateManager and the stock manager are all being switched over in the same way. So this file should stop including the embedded market header and ask the backend for bars instead. It should not keep its own copy of the singleton lookup.

marketBackend() can return null, so I take the pointer once into a local MarketBackendPtr and return `none` when it is empty. This matches the existing early return for a bad key. Holding the shared pointer for the whole call also keeps the backend alive if another one is installed meanwhile. The matching loop stays unchanged. A test should check that no installed backend yields `none`, and that a stub backend's daily bar for the requested day supplies the value.